The diagram's line editing needs to drop several elements from a sorted array at once, for example when a found line keeps only some of its candidates. Today elements can only be removed one index at a time. Wanted: remove any marked subset in one pass, with the survivors keeping their order.

Today SortedArray offers removeAt, which erases a single element by index, and clear. To keep a chosen subset of a line's candidates, or to delete several lines, a caller would have to call removeAt repeatedly. That shifts the tail on every call, which is quadratic. It also forces the caller to go from the highest index down so the remaining indexes stay valid. I'd rather have one call that takes a per-element flag vector (std::vector<char>) and compacts in place: walk once, move each kept element down to the write position, then erase the tail. Order is preserved, so the array stays sorted with no re-sort.

On edge cases, a drop vector shorter than the array means the unflagged tail is kept, and I treat out-of-range indexes as kept too. An element at its own slot is not self-moved. Tests should cover:
- no flags set;
- all flags set, which leaves the array empty;
- alternating flags, with order checked;
- a short drop vector;
- move-only element types.